The window copies that Copy puts on the clipboard point into the current project. When the project is replaced, for example by Undo restoring an earlier snapshot, those copies must leave the clipboard, because a later Paste would otherwise reach into a project that no longer exists. A failed project-data import that reverts to the saved project replaces the project just the same, so it should take the copies away too. Every way of putting another project in place should clear the clipboard's window-list copy, and a test should cover each of them.

The clipboard's window-list object, registered as "CF_KAVRO_WINDOWLIST_COPY", holds copies tied to the live project. I expect Undo already drops it when it swaps in the earlier snapshot. The revert after a failed import of project data also replaces the project, and probably does not drop it, so the copies would outlive the project they point into. I still need to read the import command to confirm which path misses the clearing.

Adding the clearing to the import command alone would fix this one case, but the next path that replaces the project would need the same fix again. I would rather drop the clipboard copy at the single point where the frame installs a new project, so that Undo, the import revert and any later path all pass through it. Before I move the clearing there, I need to check that nothing installs a project without going through that point.

The test runs each path the same way. It opens the window view on "Error", selects "Age" and "Calculate", copies and pastes. The paste gives Undo something to take back, and the object is asserted to be on the clipboard. I clear the active view so that nothing is taken from the view while the project is replaced, then run the path and expect the clipboard object to be gone. For the import path I stub the importer to return 0, meaning failure, and have the file prompt answer with a copy of the project file placed beside it, so the command reaches its revert. A scoped trace names each path in any failure message.